When two bands work sets side by side and write into one shared record file, the reader sometimes puts a line into the wrong band's set. A set then comes out split or cut short where both were really whole and finished. Each band's sets should be read back exactly as they were worked, even where a line's times fit either set.

Today `answerSlack` scores a line by how many seconds after its predecessor's last answer the problem was shown, so a delay of 0 is the cheapest fit. The drill cannot do that, though: after an answer its mark shows for one to two seconds before the next problem comes. `returnCost` has the same fault, charging nothing for a return in the second of, or just before, the set's last answer while the mark was still up. So where a line fits two open sets, the impossible immediate reading can win. I will measure from the time the mark has gone: a delay of 0 costs 1, and a longer delay costs `delay - kMarkSeconds`, not below 0. For returns, a gap of 0 or -1 adds 1 or 2 to both the drill's return and the menu-button cost (`kMenuButtonCost`), and nothing is added when the set has no answers. I keep small gaps as extra cost rather than rejecting them, because the times come from whole seconds on two clocks.

The assembler also has to change. `menuReturn` decides whether a return follows a right answer by checking whether more than one set is open. Once sets have run side by side, another band's lines and even its return may come in between, so the reading needs to remember that until no set is open, and `settle` must not merge readings that differ in this. A test should use interleaved lines where band 1's first answer also fits band 2's set, and a wrong answer that falls between band 1's last answer and its return. It should check that both sets come out whole and finished.